Several test suites each carry their own copy of the same small helpers: reading a file back, writing one, running a program and capturing its output, and a temporary directory. The fuzz harness helpers are one of them. The copies drift apart, so one shared set is wanted that every suite uses.

The fuzz header defines its own inline readFile, which opens the path with fopen in binary mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. The OpenCL and tallis helpers each have a readFile built on ifstream, and also carry writeFile, runOmbra/runProgram and a temporary directory. These now move into a shared header under tests/support. So the fuzz copy should go, and the fuzz namespace should pull in test_support::readFile with a using-declaration. That keeps the existing fuzz callers compiling unchanged, with no need to qualify each call.

The edge case I care about is a missing file. The fuzz version returns "" and existing callers probably depend on that. The shared version needs a check that an unreadable path still yields an empty string and that binary content, including NUL bytes, survives intact. Its include path also has to resolve in the fuzz build targets, which still needs a look.